When a selection is long, such as 60 Lotomania numbers, the "Números a cercar" field and the fixed-numbers field scroll to the end of the text. The user sees the last numbers and not the first ones, so the start of the selection is hidden. The fields should open at the first numbers. They should not jump while the user is typing in one of them.

Today the selector tab writes the selection back into edit9 and edit11 with a plain setText in two places. One is aplicaValidacao, after the input masks clear the fields. The other is atualizaSeletor, after a new selection. QLineEdit leaves the cursor at the end of the new text, so a string longer than the field scrolls and only its tail shows. I'd rather not scatter setCursorPosition calls after each write. A small helper in the anonymous namespace can set the text and then move the cursor to position 0. Both call sites in both functions would use it, so the behaviour stays the same for each field.

The edge case is focus. aplicaValidacao probably also runs while the user is editing, and moving the cursor to 0 under their hands would be disruptive. So the helper resets the cursor only when the field does not have focus. Short selections are not affected, because position 0 shows the whole text anyway. The test should choose Lotomania with a 60-number criterion and press sButton8. It should then check that edit9 holds 60 numbers and that its cursorPosition is 0.